Today the player only records which files it was asked to open. Nothing loads or plays them, and the play, pause, stop, seek, repeat and previous/next commands do nothing. The player should load the requested movies and playlists and give working playback control. Without that it cannot play anything.

Right now TPlayerForm::FormCreate builds the playlist helper and model, attaches PlayListView, and then creates the Flash control. SFlashReadyStateChange in this file is an empty placeholder whose comment defers the ready-state handling to playback control. OpenFile in PlayerOpen.cpp only appends to FOpenRequests. The header now declares the load and playback commands, UpdateLoop, TrackbarChange and a private InitPlayback. So the real SFlashReadyStateChange should live in PlayerPlayback.cpp, and the stub here has to go, or the symbol is defined twice.

I call InitPlayback right after the playlist model is attached and before CreateFlashControl. That way the slider is connected and the periodic update is running however the control creation turns out. One thing still to check is that the periodic update copes with a missing FFlash when FPluginMissing is set. A test should check two things: after FormCreate with no plugin, the form survives its update ticks; and a ready-state change on a loaded movie refreshes the movie actions.